When the last document window closes, the command state update should leave disabled exactly the commands that need a document, a player, an undo snapshot or a project, and nothing else. Today the only checks are spot checks on a few actions, so a command that stays wrongly enabled, or one that gets disabled by mistake, can slip through unnoticed. I want this whole transition pinned down in one place. That should cover the full set of disabled commands and also the hidden state of the Duplicate entries. Then a later change to the update rules can't quietly change what users can click with no window open.

The existing tests in this file check one snapshot at a time, such as a new empty wave document, and assert a handful of actions. None of them looks at the full catalogue, and none starts from a fully enabled state and then moves to the state with no window. That move is the risky one. UpdateCommandStates has to actively turn things off, and any action it forgets keeps whatever it had before. So I first run UpdateCommandStates on WaveSnapshot(10) and then force every entry in states.actions to enabled. Only after that do I apply an empty TCommandSnapshot, which means no window, no player, no undo and no project. Starting from all-enabled means a missing rule shows up as an extra enabled action.

I build the actual result as a set of disabled action names by walking ActionCatalogue(). An exact set match with EXPECT_EQ catches errors both ways. One is a document command that stays enabled. The other is an always-available command, probably things like project open or new, that gets disabled by accident. Comparing per-action would give a noisier failure. Names also make the diff readable when it fails. I split the expected set, as comments, into two groups. One is the block of commands for the no-window case. The other is the common rules that depend on the player, undo, project or active window. These are FileStop, FilePause, Undo, DeleteUndo, FileClose and the project commands.

The Duplicate actions also need their visibility pinned. With no window they should be hidden as well as disabled. I assert that for all four, and use ActionInfo(id).name in the failure message. The test needs <set> and <string>. If it fails against the current rules, that is a real gap in the no-window update, and I'll look at the update code rather than loosen the expected set.